The benchmark source for the feeder/backup engine isn't formatted like the rest of the project. Its project includes sit below the system and third-party headers, and one call is wrapped even though it fits on one line. It should follow the shared formatting convention so formatter runs stay quiet.

Right now the benchmark file opens with the standard and third-party headers (atomic, benchmark, string, thread, vector) and then, after a blank line, includes "engine/backup_op.hpp" and "engine/feeders.hpp". The convention the tests are being moved to puts the project headers first, then a blank line, then the angle-bracket headers. I'll move those two includes to the top so this file matches. Nothing else in that group changes order. The benchmark only uses those headers' declarations, so reordering them shouldn't change what compiles, though it's worth a build to be sure.

Separately, in BM_PostNewTakeAll4Producers the feeder.PostNew call inside the producer lambda is split over two lines. That looks like a narrower column limit than the one now in force, because the whole call fits on a single line. I'll join it. The arguments and behaviour stay exactly as they are.

No test needs to pin anything down. The check is that the file builds and that re-running the formatter leaves it unchanged.